Today, when a system call fails, the error that comes back carries only a text message, and the errno value is lost. Callers can't tell, for example, "permission denied" from "no such file" without matching on the message. Failures from system calls should keep their errno number next to the text, through TRY and added context. Other failures should carry no number.

In this lock file, open_for_lock builds a failure from the path and system_text(errno), and lock_by from system_text(errno) alone, so the number goes away as soon as the Result is made. The rest of the code base does the same through fail. The fix is to make the error type carry both a text and an optional code, and to have system-call sites build it with fail_errno. That is better than handing back a raw int or parsing messages. In open_for_lock I first copy errno into a local. The message is built with fmt::format and system_text before the call, and that work could in principle change errno, so I don't want to read it twice. In lock_by the bare fail_errno(errno) is enough, since it takes the number once.

Now that the error is a structured value and not a string, UpdateLock::take, which stores the error into m_error as a string, has to call .text(). Other callers that format error() into a message need the same change. The tests should show three things: the code survives TRY, with_context changes only the text, and a non-system failure has no code. They should also check that from_errno's text is the standard message.